The serial-port lookup for "COM n" is tied to the global program folder. Resolving a COM number, listing the ports a user may choose, and opening a port by COM number all quietly read the "Com" links folder from that one process-wide location. Tests that set up a temporary program folder, and any caller that works with a different folder, cannot say which folder's "Com" links apply. The caller should choose the folder explicitly, so COM resolution follows the same folder as the rest of the settings and tests can check it against their own temporary folder.

Today `LinkOf(int com)` fetches `ProgramFolder()` internally and looks for a case-insensitive match in its "Com" subfolder. `ComPortPath(int)` tries that link first and otherwise maps COM 1-32 to /dev/ttyS0-31, COM 33-64 to /dev/ttyUSB0-31 and COM 65-96 to /dev/ttyACM0-31, returning nullopt elsewhere. `ListComPorts()` also reads `ProgramFolder().PathOf("Com")`, and `SerialPort::OpenCom(int, int, SerialError&)` calls `ComPortPath`. So three public entry points depend on a hidden global. Other code, such as the light ini reader and writer, already takes a `WorkFolder` explicitly, and its tests pass `folder_`. The serial code is the odd one out.

My fix is to give `ComPortPath`, `ListComPorts` and `OpenCom` a leading `const WorkFolder&` parameter and pass it down to `LinkOf`, dropping the `ProgramFolder()` calls in this part of the code. One other option would be a default argument that falls back to `ProgramFolder()`. But that keeps the hidden dependency alive and lets callers forget to choose a folder. Another option would be to store a folder inside the serial layer, which adds shared state for nothing. The explicit parameter matches how the ini functions are written. The header needs to include "platform/work_folder.h", and the comments on `OpenCom` should say it opens COM n of the given folder. The device-family mapping and its bounds stay as they are, and so does the NoSuchDevice error that `OpenCom` builds from "COM" plus the number.

Edge cases stay the same as today. A missing or non-directory "Com" folder yields no link and the code falls through to the device families. COM 0 and COM 97 with no link still give nullopt. A link such as com120, which is outside the mapped range, still resolves because the links are checked first. Now, though, all of this is relative to whichever folder is passed in.

Other callers must change too. The pty test helper `LinkAsCom` needs the folder, and the pty session tests build `SerialSendWindows` with `RealSerialPorts(folder_)` and a prompter, so that class and whatever opens ports in it probably need to carry a folder through as well. Any production caller of `ListComPorts` or `OpenCom`, such as port-picking UI, needs a look so it passes the real program folder.

The tests in this file should pin down a few things. The fallback mapping at each range edge should be checked with `folder_`. Links "Com3" and "com120" created under the temporary folder's "COM" directory should resolve through that folder. `ListComPorts(folder_)` should contain COM3 before COM120. `OpenCom(folder_, 3, 57600, ...)` should open the pty at 57600 baud. And `OpenCom(folder_, 200, ...)` should fail with NoSuchDevice and the text "找不到串口 COM200".